When a dialog that has a password-generator button opens and names no widget to take the first focus, the window's own focus choice can end up on the generator button. This can happen when the window system activates the window later. One press of Space would then open the generator by accident. The dialog should always start on a real field, never on the generator button.

Today the event filter on the generator button waits for the button's first Show. It then walks back from the button through the focus chain to the field it stands beside, and moves the button in the tab order so that it sits just before that field. That makes Tab from the edit go on to the next field, and Shift+Tab from the edit reach the button. What the filter never touches is the window's own focusWidget. A window that has no focus widget yet takes the first widget of its chain when it is activated. After the reordering, the button can be that widget. This probably explains why the focus sometimes lands on sbGenPass, depending on when the window system activates the window.

At the same Show, if win->focusWidget() is null, I walk the chain from win->nextInFocusChain() and set focus with Qt::TabFocusReason on the first widget that is not the button, accepts Tab focus, is visible to the window and is enabled. A window that already names a focus widget keeps its choice. The class and entry point names no longer fit, because the filter does not keep the button last, so I rename them. The header declaration and both callers, MakeGeneratorButton and WirePasswordGeneratorButton, change with the rename. The dialog focus test should check that d->focusWidget() is not null and is never sbGenPass, alongside the existing check on QApplication::focusWidget().